Containers (CHD, NRG, raw MODE2 dumps and cue sheets) can only be opened as a single data track today. Anything that needs the whole disc, with every track, its modes and the pregaps the container stores, has nothing to open. I want the same container recognition to also yield a full disc. The disc should describe itself the same way the image source does. Its volume's track should be the data track we already find, with every sector intact. A file that is no container should still come back as null, so callers keep treating it as a plain image.

Right now `OpenContainer` does everything in one pass. It asks the file for its size, reads up to 64 bytes of head and up to 12 bytes of tail, and builds a `FileEnds` from them. It then walks `kFormats` in order (CHD, gzip, NRG, raw MODE2, cue sheet) and hands the file to the first format whose probe agrees. Each entry knows only how to open a `DataTrack`. When no probe matches, or when the cue sheet opener finds that the text is not a cue sheet, the caller gets a null track and treats the file as an image.

The disc openers either exist or are being written alongside: `OpenChdDisc`, `OpenNrgDisc`, `OpenRawDisc` and `OpenCueDisc`. What is missing is the dispatch that picks one. I do not want a second probe loop with its own copy of the format order. That order is deliberate, because some magics have to be tested before others and the cue sheet must come last. Two copies would drift apart. So each `ContainerFormat` entry gets a disc opener next to its track opener, and the probing moves into a shared `FindFormat` that returns the matching entry, or null for none. `OpenContainer` and the new `OpenContainerDisc` then differ only in which member they call. Because `FileEnds` holds pointers into the head and tail buffers, those arrays have to live in the caller and be passed down; if they were locals in `FindFormat` they would dangle once it returns.

The cue sheet opener has the same split inside it. Reading the whole file as text and checking `LooksLikeCueSheet` is identical for both paths, so that becomes a helper that returns the text, or nothing when the file is not a cue sheet. Each path keeps its own meaning for "nothing": a null track or a null disc, and either one means "not a container".

The remaining formats each need a look. CHD and NRG pass the file and size straight through. `OpenRawDisc` returns a plain pointer rather than a `Result`, so the raw MODE2 wrapper has to reject files shorter than one record itself, with the error "raw MODE2 image: not one whole sector". Otherwise it would build a disc with no whole frame in it. Gzip has no disc reader here, so its disc opener returns null, which the caller reads the same way as "no container". I still need to check how `OpenDiscImage` handles that null for a gzip file, so I know what it actually does there.

The headers have to follow. The containers header declares `OpenContainerDisc` and states that a file that is no container gives null, as before. The raw and NRG headers gain their disc entry points. The NRG parser probably needs the most work: it has to keep every track with its INDEX 00 start, rather than returning the first data track. The CHD fuzzer should also exercise the disc path on every input.

The test should run across every container variant. It opens the file through `OpenDiscImage` and checks that `Description()` equals what `ImageSource` reports as the container. It then takes `VolumeTrack()`, requires that track to be a data track, and reads all of its frames. From the stored pregap onward, every frame should carry the right mode byte and pass `CheckRawSector` as intact. The user data gathered from those frames should equal the padded source image byte for byte. That pins down both the choice of volume track and the pregap offset. Variants that need chdman should skip when the tool is missing.